A solar date past year 9999 comes out in the export with a wrong year, because the year is wrapped to four digits. Such a date should be written as missing, not shown as a different real-looking date. Every date must keep the fixed-width form.

Today, when the days are known and DaysToSolar succeeds, the date is formatted with snprintf as "%04d/%02d/%02d" using day.year % 10000. The result is then handed to text() with the fixed SolarTextBytes. A year above 9999 therefore silently becomes another year, which misleads a researcher. The snprintf also gives no firm guarantee that its output matches the byte count passed on. I will add a third condition, day.year <= 9999. Anything beyond that goes to missing(solar), the same branch as an unknown date.

For the date itself I will fill a buffer preset to "0000/00/00" and write each field's digits from the right. The width is then fixed by construction and no format call is involved. The buffer is SolarTextBytes + 1 bytes. This only works for non-negative fields, so I still need to check whether DaysToSolar can ever produce a year below zero. Tests should check two things. A small year such as 5 must pad to "0005/…". A date beyond 9999 must come out missing, not with a wrapped year.